The shared test cases spell their enumerators in a style that clashes with the rest of the test code. `Plugin::Audio` and `Plugin::Rtf` are capitalised, and so are the special-file kinds in the shared-case tests. The enumerators should follow the project's lower-case naming so that the helpers and the fixtures being split out read consistently. Behaviour must not change: the same modules are checked against the same cases.

The `Plugin` enum in the shared-cases header is being reworked along with the rest of the fixture split. Its header now pulls in `Bytes.h` and `PropertyKeys.h`, and the keys become `PropertyKey` instead of `int`. While I'm there I'm renaming the enumerators to `audio` and `rtf`. In this checker file the old names appear in four places. In `checkSystem` the Shift-JIS folder pass picks between the audio and rtf entry points. In `check` the constants tallies call `constantsOf` once per plugin, and the per-case loop picks the `LoadedModule` for each file case. Each of these is a mechanical rename. The ternaries keep the same sense: audio when the case says audio, otherwise rtf.

An enum class has no implicit fallback, so any spelling I miss fails to compile. The gtest file and the fuzz seed writer therefore need the same rename, and I'll grep the rest of the project for `Plugin::Audio` and `Plugin::Rtf`. I'll also lower-case the local `Special` enum in the shared-case tests for consistency. The display labels "audio constants" and "rtf constants" stay as they are. No new test is needed: the existing shared-case tests and this checker, run against both modules, should report exactly what they did before.